When the interface uploads a house-wide function heard on its own, such as all_units_off for house A, the activity report names the last device we sent to, even when that device (C3) is in another house. Such reports should name no device instead of a misleading one.

In this test the engine is fed an upload where A1 is addressed and then "on" for house A, followed by a second upload with house A all_units_off and no address. Activity today hears "3 done A f2 0% A1", which is right, and then "3 done A f0 0% C3". C3 is the last device sent to earlier in the test. The likely cause is that when an upload carries a function with no address, the engine falls back to the remembered last device without checking its house against the function's house.

I want the fallback to apply only when the remembered device shares the function's house. When it doesn't, the report ends after the level with no device token. I'd rather do that than drop the fallback entirely, because the remembered device is probably still useful when its house matches. The test should pin the exact string "3 done A f0 0%" with no trailing device, and should keep "A1" on the first report. The comment in the test should also say why C3 is not named.